The raw-pixel decode test sizes its output vectors with zero-filled words. If the decoder skips a pixel where zero is also the expected value, the test still passes, so a missed write stays hidden. The outputs should start from a fill value the decoder would never produce, so that every untouched pixel shows up as a mismatch.

In EqualTheFormulaOnRandomTaps, depth, ir and confidence are built as std::vector<uint16_t> of kPixels entries. They start zero-filled, then DecodeRawPixels writes into them for each ISA, and the test compares them to the oracle's expected vectors. Zero is a common decoded value, for example low confidence or clipped depth. A kernel that misses the tail of a SIMD loop, or skips a pixel, leaves a zero that can match by chance.

I will fill each vector with kUnwrittenWord from a shared UnwrittenBytes.h header and include it here. The same header is used by the TofDecode test that gains a rawBuffer, so every test uses one sentinel. The value has to be one the formula never yields for any tap, range or background case. Otherwise the check becomes weak again, and I still need to confirm that against the oracle. The EXPECT_EQ comparisons stay as they are. Any unwritten word now fails them, which is the property the test should hold.